The test plugin wrapper cannot yet act as a host that is playing at a tempo. Its process calls carry no transport, so a GUI test cannot check that the Delay knob's menu offers note values at the host's BPM. That tempo-synced choice needs coverage.

Today the wrapper offers activate, process, run and reset, and a process call brings no tempo from the host. A new GUI test needs the host to play at 96 BPM and then at 60 BPM, with the editor's menu reflecting each tempo. So the wrapper needs to hold a transport and pass it on every process call. I'll keep a public clap_event_transport_t member, zero-initialised so that no flag is set and nothing claims a tempo. A small helper fills the header with the core event space and CLAP_EVENT_TRANSPORT, sets CLAP_TRANSPORT_HAS_TEMPO and CLAP_TRANSPORT_IS_PLAYING, and stores the BPM. That way tests call one line instead of building the struct themselves.

The process path still has to hand this transport to the plugin. That probably means setting it on clap_process_t, and it needs a look where that struct is filled. Existing tests stay unaffected because flags stay zero until a test calls the helper. The test should pin down two things. At 96 BPM, "dotted 1/8" sets 468.75 ms within a small tolerance, with exactly one gesture begin and one gesture end. At 60 BPM, the rows that do not fit are disabled.